The reports program has its own rules for when a table operation is allowed, but it cannot reuse the common access test's parts. The password questions, the kept entries, the one-time reading of the application's passwords and the "ACCES INTERZIS" window are all private to the general access test. The reports program would have to copy them, and then the two programs would ask the passwords and refuse in different ways. Those parts should be usable by any program. The reports program also needs to refuse silently, without the window, when a later entry differs from the kept one. The general access test must behave exactly as it does today.

Today refuse, password_allows and the password state X_ACCESTEST depends on live in the anonymous namespace. refuse(op) shows the option box with current_table_name() and operation_name(op). password_allows takes a Which and an operation letter. If the password is empty, it allows. If the password was already asked, it compares the kept entry and otherwise refuses with the window. If not, it asks once and refuses unless the refusal was silent. The lazy read of the passwords (s.read, s.readable through read_passwords) is written inline in X_ACCESTEST. current_entry, current_alias and current_table_name are private too. So another program cannot build its own test from these pieces.

I will close the anonymous namespace earlier and expose a small set of functions. The refusal window will take an operation display name instead of a letter, because a program with its own rules may not name its operations through operation_name. The private refuse(op) then just passes operation_name(op) through, and the window text stays the same. The password check will take a bool for special versus ordinary rather than the internal Which enum, so Which stays private. It will also take a flag with a default of true. When the flag is false, a kept entry that no longer matches is refused silently instead of with the window. The first-ask path is unchanged: it allows, refuses silently, or shows the window exactly as before. The lazy read becomes its own function, so the "read once per run" state stays in one place. Thin wrappers expose the current entry, alias and table name without exposing AccessState. I prefer this to making the whole anonymous namespace public or exposing state(), because other programs should not reach into the kept entries.

X_ACCESTEST keeps its order. command_allows runs first, then the passwords are read, then come the command, mode and catalogue refusals, and finally the password check with operation_name(op) and the flag left at its default. Its results should therefore not change. The header needs declarations for the new functions, with comments on the silent cases.

A test should pin down several things. X_ACCESTEST still refuses with the window on a kept mismatch. The passwords are read only once, even when both X_ACCESTEST and the new entry point are called. An unreadable password file makes every test false without a window. With the flag false, a kept mismatch returns false without the window, while the first question can still show it. The display name passed in appears in the window as given.